The C++ sources do not follow the project's clang-format style. In this MainWindow test, the expected-menu list packs several entries onto each line. A key-loop body sits on the same line as its `for` header and runs past the column limit. A help-command loop breaks its braced list at an odd spot. Other files have the same kind of drift. Running the formatter therefore rewrites untouched code and buries real edits in whitespace noise. The wanted outcome is source that already matches the configured style, with no change in behaviour, so that future diffs and reviews stay clean.

The test file is laid out by hand in places the formatter would not choose. In the menu-structure check, the `expected` QStringList groups entries roughly one menu per line: "&File" with "E&xit=57665", then the Edit items, and so on. The comparison against `seen` is right, but the layout is not what clang-format produces. Its bin-packing settings evidently give a one-per-line layout aligned after the opening brace once the list no longer fits on one line. The selection-keys loop in the disabled-commands check keeps its `QTest::keySequence` call on the `for` line, which runs past the column limit. The help-command loop over kProductInfo, kCompanyInfo, kSupport, kFeedback, kVideoTutorials and kTrayWebSite is wrapped inside the braced list, where the formatter would instead break after the colon.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The sibling files have the same drift. Examples are the `kLockTexts` initializer, the `askOtherPassword` lambda's trailing return type, the string-literal continuations in the stylesheet setup, the packed anonymous struct in the file-list-model test, and the empty `catch {}` body in the console setup code. So the fix is to reformat them all together rather than one file at a time.

I could tweak `.clang-format` so these hand layouts become acceptable, or wrap the odd spots in `// clang-format off`. Both would let the style fork within the codebase. Reformatting to the existing configuration keeps one source of truth, and anyone can reproduce it. I apply the formatter's output as it stands, even where a hand grouping of the menu list by submenu read a little better. Tweaking the output by hand would just get undone on the next run.

The main risk is an accidental semantic change in data that tests compare exactly. The expected menu list must keep every entry, separator "-" and tab-escaped shortcut in the same order. That means "&Lock\tCtrl+L=32777" through "&About=32797", with the two separators in the Help menu. The key list must still hold the five sequences Ctrl+E, Ctrl+L, Ctrl+D, Ctrl+U and Ctrl+R. The help loop must still cover all six ids, because the test expects `opened.size()` to be 6. In the other files, adjacent string literals that get re-broken must keep their concatenated text, including the spaces at the seams.

No new test is needed. The existing suite is the check. The MainWindow test should still pass with identical `QCOMPARE` results, and the file-list-model and console tests should be unaffected. A follow-up worth considering is a CI step that runs clang-format in dry-run mode with warnings treated as errors, so this drift gets caught before it builds up again.